Importing a large ADIF or EDI log from the command line shows nothing until the import finishes, so on a big log the operator cannot tell whether it is working or stuck. When run on a terminal, the import should show a running count of contacts read and new squares written. Scripts reading standard error should see no change. The CLI should also answer `--version` with its version.

Right now the CLI import command builds an ImportRequest, wires `ask` to print the EDI question to standard output and read a y/N answer, then calls runImport and stays silent until a result comes back. The import layer now offers a `progress` callback that fires after every kProgressInterval contacts read and once more with the totals when reading ends. I will hook that callback in, but only when `io.terminal` is set. A script reading standard error should get exactly what it got before, not lines full of carriage returns. Each report rewrites one line on standard error with "\r" followed by the counts, and then flushes. Because that line has no newline at its end, I track a `progressShown` flag. If the EDI question arrives while a progress line is still open, `ask` first ends that line on standard error, using std::exchange to clear the flag as it does so. After runImport returns, one final newline closes the line, so the error text or result that follows starts on a fresh line. This needs `<utility>`.

Separately, runCli gets a `--version` check. It applies only when that is the sole argument, prints "morvel-cli " followed by MORVEL_VERSION, and returns kOk. MORVEL_VERSION probably has to be defined by the build, and I still need to check that. Tests should cover three things: no progress output when the streams are not a terminal, the output of `--version`, and the newline placement around the question.